On Linux, the file dialogs in the alert editors hide most of the files a user needs. The program chooser only shows files ending in ".exe", and even "All files" only shows names that contain a dot. Since Linux programs and many ordinary files have no extension, users cannot pick them. The choosers should list these files, and real extension filters such as WAV files should keep working as they do now.

Right now ToQtFilter splits the MFC-style "description|pattern|...||" string into pairs. It swaps ';' for spaces in the pattern and keeps the description as it is if the description already contains the pattern in brackets. Otherwise it appends the pattern in brackets. Qt reads the patterns from the brackets, so "*.exe" and "*.*" go straight through. On Linux, "*.*" requires a dot, which drops extensionless files, and "*.exe" matches almost nothing. Special-casing whole filter strings in each caller would be brittle. I want to fix it here by normalising each pattern instead. I split on ';' with empty parts skipped, trim each one, and map "*.*" and "*.exe" (case-insensitive) to "*". I also drop duplicates so that "*.exe;*.*" does not become "* *".

Because the patterns can now differ from what the description states, I can't keep the old check for whether the description already contains them. I strip a trailing " (...)" from the description and always rebuild it from the normalised list. That way "Program files (*.exe)" reads "Program files (*)" and does not mislead. The cut happens only when " (" sits past index 0 and the text ends with ')'. A description with no brackets just gets them appended. Tests should pin the exe and all-files mappings, an untouched "*.wav" filter, and a multi-pattern entry joined with spaces alongside a second filter separated by ";;".